The TCP server's source file triggers a compiler complaint: the server's private state, which has external linkage, holds a list of connection records whose type lives in an unnamed namespace. That is noise at best and a broken build under warnings-as-errors. I want the file to compile cleanly, with the connection bookkeeping and the behaviour of Stop unchanged.

Right now the per-connection record (the handler thread, our own duplicate of the descriptor so Stop can shut the socket down, and a done flag) is declared in the anonymous namespace next to kJoinEvery. TcpServer::State is a nested type of an exported class, so it has external linkage, and a field whose type has internal linkage is what the compiler objects to. With GCC this is probably the subobject-linkage warning. I can't move State into the unnamed namespace, because it is declared as a member of TcpServer. Silencing the warning would only hide a real mismatch. The cleanest fix is to make the record a nested type of State itself, with a short comment saying why it sits there, so nobody moves it back.

The fields and their defaults stay exactly as they are. Every place that names the type outside State has to say State::Connection. In Stop that means the loop that shuts down each shutdown_fd, the local list that the remaining connections are spliced into, and the loop that joins their threads. The accept and handler code elsewhere in the file probably names the type too and still needs a look. The check is a clean build with that warning on, plus the existing tests showing that Stop still shuts down and joins every live connection.